The outline (edge) dialog is missing from the test-support dialog catalog, so the catalog-driven dialog tests never construct or exercise it. It should be listed alongside the tone and colour dialogs so its resource ID and construction are covered like the others.

The catalog in the testing_support namespace is a static vector of DialogCatalogRow entries. Each entry holds a numeric ID, the class name as a string, a list of modes, and a factory. Dialogs that take a mode use withMode<T>, for example CToneAdjustDlg with modes 1 to 4. Dialogs built with no arguments use plain<T> and an empty mode list, like CSingleHueFilterDlg and CHistogramDlg. COutlineDlg has no entry, so whatever iterates the catalog skips it.

I'll include "edge/OutlineDlg.h" and add a row with ID 162, name "COutlineDlg", an empty mode list and plain<COutlineDlg>. I'm assuming the dialog needs no mode argument; that assumption needs checking against its constructor. I also need to confirm that 162 is its real resource ID and that no other row already uses it. I'm putting the row next to the other single-purpose filter dialogs and before the comment-grouped colour dialogs. Whatever test walks the catalog should now build COutlineDlg, and that test should check that the ID and the name match.